Tests that check the early reflections after a prepare or a settings change can compare too soon. Today the engine only reports a rebuild that is posted but not yet taken. It says nothing about one still being built, so a check can run against the old reflections. Tests need a reliable, any-thread way to know that no rebuild is still in flight. They also need to hold the guard that other threads read the published reflections under.

At the moment `isRebuildPending` is true only while a posted rebuild has not been taken by the sequencer's thread. Once that thread picks the job up and starts building, it reports false. A test that waits on it can then look at `getEarlyReflections()` before the new object is in force. The rebuilder already knows both states through `isPending` and `isBuilding`. I will add a const query on the engine that ORs them, with pending checked first, so a job that moves from pending to building between the two reads is still caught. I still need to look at whether the rebuilder clears pending before it sets building, since that order could leave a gap. I am leaving `isRebuildPending` as it is rather than widening its meaning, because its callers probably rely on the narrower sense.

Beside `getRebuilder` I will expose the `EarlyReflectionsSlot` to test subclasses. A test can then hold a `Reader` on it and check that the processing thread keeps playing while the guard is taken, publishing once it is free. In the rebuild-across-prepares test I will wait until nothing is under way and play a little more. Then I will assert that still nothing is under way before comparing against a fresh reference engine, so that a late rebuild cannot hide.